The test checking that an editor which ends mid-download of the Python runtime exits cleanly is not trustworthy. It forks a child from a process whose loopback test server runs threads that live only in the parent. The child inherits a copy of the server with none of its threads, and it only sleeps a fixed half second and hopes the transfer has started. Under thread sanitizers, and on slow machines, this is fragile and can hang or fail falsely. The test should run the ending process as a real separate program that owns a working server, and it should confirm the download actually began before exiting.

Right now the test uses the PythonDownloaderTest fixture. It serves kGoodArchive, routes the archive path to a stalling ScriptedResponse, and then calls nimbrel_test::RunInChild. That forks. The child copies the fixture's downloader, starts the download through StartPythonDownload, sleeps 500 ms, checks that PythonDownloadStatus()->done is still false, and calls std::exit so that static destruction happens while the download thread still runs. The parent then checks that the child neither timed out nor exited with a nonzero code.

The root problem is the fork. The LoopbackServer's accept and serving threads exist only in the parent. The forked child holds the server object's memory but none of its threads. Its request can only be served because the parent keeps running, and two processes now share a server that one of them believes it owns. Forking a process that has threads is also something the sanitizers dislike. The fixed sleep is a guess and proves nothing about whether the transfer reached the stalling route.

Rather than tweaking the fork, I'll have the test start itself again. The test checks for a marker environment variable, NIMBREL_TEST_EXIT_DURING_DOWNLOAD. When the marker is present, the test body builds everything locally: a TempDir, its own LoopbackServer, a SHA256SUMS route, and a stalling python.tar.gz route. It configures a fresh PythonDownloader inside an inner scope, so the downloader the action came from is destroyed before exit. When the marker is absent, the test launches /proc/self/exe through ProgramRunner with a gtest filter on PythonDownloadExit.* and the marker set. Because of that filter, the test has to be a plain TEST named PythonDownloadExit rather than a fixture test, so the child runs only this case. The python_home_fixture include is dropped in favour of program_runner.h, and cstdlib is needed for getenv. Whether the fixture header is still used anywhere else in this file needs a look.

In place of the sleep, the child polls server.requests() every 10 ms, up to 2000 times, for a request to /release/python.tar.gz. It then expects that request to have been seen. That proves the download is in flight when std::exit runs. One edge case is that the child deliberately exits with the server's threads unjoined. I'll pass TSAN_OPTIONS with report_thread_leaks=0 and keep halt_on_error=1, so only thread leaks are ignored. The parent waits up to 60 seconds. A hang then shows up as finished being false rather than stalling the suite.

The test should pin down three things: the child finishes, it exits with code 0, and the child's stdout and stderr are printed when it does not. A crash or sanitizer report during static destruction then fails visibly, with its output shown.